Several view and scheduling tests re-check facts that belong to other suites: the creation timestamp of new trades and notes, the wording of the delete confirmation, trade profit bookkeeping, and report type names. When a rule changes, unrelated tests break as well. Each rule should be asserted in exactly one test suite.

In this trade view test, after committing a new trade, the test compares `t->date()` with `account.clock.now()`. Later, after the "No" answer to the delete prompt, it checks that the last question's title is "Confirm Deletion". Both facts belong to rules the view only passes through. Stamping a new record with the clock time is RecordRulesTest's concern, going by the notes test's own comment. Keeping them here couples a UI test to rule details. So any change to those rules fails tests that are really about the view.

I'll drop both assertions and keep everything the view owns. That means the row counts, the undo action name staying "Delete Order", and the queued answers that drive the flow. I'll extend the comment to say the question itself belongs to RecordRulesTest. The `t` pointer is still obtained. I should check that it is still used later, or the build may warn about an unused variable. The sibling suites get matching trims so that each fact keeps one home.